Format recognition and the "text from line N" helper only accept a vector of strings. Files can now also be loaded into the compact line list, which stores each line as a view into shared text blocks. To recognise the format of such a source today, a caller has to copy every line into a vector first, which undoes the memory saving. Recognition, and the joined-text helper it uses, should take the compact list directly. For the same lines, the results must be exactly what the vector versions return. Existing callers that pass vectors must keep working unchanged.

Right now `TextFrom` (in both forms), `RecogniseFormat` and `RecogniseSource` are written against `const std::vector<std::string>&`. `TextFrom` starts at `from` and appends each line, cut to whatever room is left under `limit`, followed by CR LF, and finally trims the buffer back to `limit`. `RecogniseFormat` builds a head of up to `kFormatBufferSize` characters. It then offers the first `min(size, kRecognitionLines)` lines to `format.OnFormat` and returns the first non-empty answer. `RecogniseSource` runs this for every format description in component order. None of this logic depends on the container, except that it reads each element as a `const std::string&`. The line list yields `std::string_view`, so it cannot be passed in.

I don't want to convert a line list into a vector on entry, because that copies every line and defeats the list's purpose. I also don't want to replace the vector signatures, because existing callers pass vectors. The approach the line-reading code already takes fits best. I'll move the bodies into templates in an anonymous namespace and keep explicit overloads for both containers in the header. In the template, each line is read as a `std::string_view`, which works for both element types, and `append(view, 0, n)` behaves the same as before. `OnFormat` probably takes a `std::string`, so I'll copy each candidate line into one reused local string rather than building a new one per line. Inside the templates, the calls to `TextFrom` and `RecogniseFormat` go through the public overloads, so overload resolution picks the matching container on its own.

The header needs the line-list include and the new overload declarations next to the existing ones. The edge cases have to stay as they are: an empty source or a missing `OnFormat` returns an empty answer; `from` past the end gives an empty text; and a line longer than the remaining room is cut, while the trailing CR LF can still push the buffer past `limit` and get trimmed. The buffer form must keep clearing and refilling the caller's string so its capacity is kept.

Tests should feed the same lines through both containers and check that the results match. That means `TextFrom` at several `from` and `limit` values, including a limit that falls inside a line and one that falls inside the CR LF. It also means recognition where the matching line sits at the last index still inside `kRecognitionLines` and at the first index beyond it, and an empty source.